The alerts worker thread reaches the main thread only through Qt. It posts its completion messages as Qt events to a QObject, and its synchronized calls go through a blocking queued invocation. As a result, anything that wants to run an alerts check, such as the command-line inspect tool, has to spin up a QCoreApplication and be a Qt object. The worker should use a message loop that does not depend on Qt. The notifier can still back that loop with Qt, and headless tools can run the check without Qt.

Today Synchronize builds a std::exception_ptr, runs Routine through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::BlockingQueuedConnection, catches any failure on the main thread and rethrows it in the worker. The code brackets this with HappensBefore and HappensAfter so ThreadSanitizer sees the handoff. The destructor of TAnalyzeAlertsThread allocates a TMessageEvent and hands it to PostToAlertsWindow, which takes a QObject target. Both paths tie the worker to Qt. That coupling is why the inspect command builds a QCoreApplication with a fake argv just to get an event loop.

I am moving both paths onto an abstract loop obtained from MessageLoop(). Synchronize becomes a call to its Send method with Routine. Carrying the failure across threads and telling ThreadSanitizer about the handoff become the loop implementation's job. A loop built on Qt can keep using a blocking queued invocation inside its RunOnMainThread. PostToAlertsWindow takes the message number and the two parameters directly and posts a plain message record to an IMessageWindow. That removes the heap-allocated event and its ownership handling. I could instead have kept the Qt types and only hidden QCoreApplication behind a helper, but then the inspect tool would still need a Qt event loop.

The destructor's logic stays as it is. Found is still Executed and a non-empty ResultQueue, and the parameters are still 100 or 0 for a manual check and 1 or 0 for found. Several other places need updating. The alerts form and the popup-closed post have to adapt. The test recorder should become a Qt-backed message window. Inspect has to install a plain loop with SetMessageLoop and clear it afterwards. A test should check that an exception thrown by Routine on the main thread still surfaces in the worker. It should also check that the completion message arrives with the expected parameters, and that nothing is delivered when the target is no longer the registered window.